SiteChoice is shared by several screens but still lives under the sites code. The home page controller also keeps a hand-written destructor only to detach its drop-down table. SiteChoice should sit with the core cache types, and teardown should work without that destructor.

Right now HomePageViewController gets SiteChoice from the sites folder. Its destructor checks whether dropBoxTable_ exists and, if so, sets the table's data source and delegate to nullptr. That step keeps a table that outlives the controller from calling back into it. BookOfficeViewController and BookTourViewController also use SiteChoice, and they carry the same kind of override destructor. Moving the header means changing the include in every file that uses it. The path changes but the type stays the same, so the includes are the only change needed for the move. I still need to search for any other files that include the old path.

Before I drop the destructor, I have to confirm that ui::TableView holds its data source and delegate in a way that cannot leave a dangling controller. That probably means weak references, but I need to check. If that holds, the explicit detach adds nothing and can go, including the null-table branch it guarded. A test should destroy the home page controller while the drop-down table is still alive. It should then drive the table, both before viewDidLoad, when dropBoxTable_ may be null, and after it, and confirm that nothing calls into the destroyed controller.